When a title set's VOB files are incomplete, because one is missing or shorter than the cells it should hold, the folder layout still recomputes that set's placement from file sizes and may move its start sector. The sizes it uses are wrong in that case, so the rewritten headers can point at the wrong place. Such a set should instead stay exactly where its stored header puts it.

Today LayOutFolder walks the sets in order. For each one it computes a new placement with either CompactPlacement or FewestChangePlacement, depending on the mode, using Set.Sizes. It then picks the start sector. In Fewest_Changes mode it keeps the stored start when that start lies past Next. In Compact mode it always packs to Next. When a set's files cannot tell its true size, Set.Sizes probably understates it, so both placements and the packed start are guesses built on bad data.

The set model is gaining a Placed_As_Stored flag for exactly this case. The fix here is to honour it in two places. The placement becomes Old unchanged, which also means NotePlacementChanges records nothing for that set. The start takes the stored sector in either mode, under the same Stored > Next guard, so it still cannot overlap the set before it. I am not adding a third layout mode, because this is a per-set condition, not a choice for the whole folder. Whatever code reads the files still needs checking to see that it sets the flag. A test should check that Compact mode leaves a flagged set's placement and start untouched and reports no field changes for it, and that when Stored is not past Next the start still falls back to Next.